The restore command falls short of the backup command. If the named backup file does not exist, the user is told it is not a valid backup rather than that there is no such file. Ctrl+C during a restore is not handled the way it is during a backup, where the run stops at its next step. A restore also leaves no entry in the record of runs that backups now write. The file name is echoed raw in error messages, and several message texts are private to this command. Restore should report, stop and be recorded the same way as backup and list.

Today `runRestore` opens the backup with `OpenBackupJob` and then branches on `opened.outcome`. A wrong password gets `kWrongPassword` plus a hint written inline. Any other outcome that is not `Opened` gets `kInvalidBackup`. A missing file therefore probably lands in that last branch and is reported as an invalid backup, which misleads the user. Every message prefixes the raw `args.file`. "nothing was restored: " and the protected-file hint are string literals in this file, even though the backup and list commands word the same situations.

I'll pass the file name once through `base::shownValue` and use that shown form in every message, the same way the list command now does. Before looking at the outcome, I'll test `opened.found` and report `kNoSuchFile` with `kExitFailed`. Checking it first matters: a missing file has no meaningful outcome, so checking the password or validity first would hide the real cause. The hint and the nothing-restored prefix move to `frontend::text`, so the CLI and other front ends share one wording. I'll keep the local `kNothingRestored` name as an alias so the later uses don't need to change.

For interruption I'll copy what `runBackup` does. A `platform::InterruptWatch` goes inside the same scope as the `ProgressLine`, so Ctrl+C is watched only while that scope lasts (the progress setup and `RunRestoreJob`) and normal handling returns once the scope ends. After the scope, and before any notice or failure is printed, I'll call `recordRun` with a `RestoreRecord` built from the session, the file and the report. A failed or stopped restore still leaves its record. The record takes the raw `args.file`, not the shown form, matching how the backup record is given `args.file`. I still need to check how a cancelled restore shows up in the report and in the messages that follow, since the backup command now holds back its parts summary when `report.cancelled` is set.

Tests should cover these cases. A nonexistent file gives the no-such-file message and exit status failed, not the invalid-backup text. A protected backup given with no password shows the shared hint. A failed restore is still recorded. An interrupt during the job ends the run cleanly at its next step, and the run is still recorded.